Databases with a password cannot be used. Creating one with a non-empty password fails with 10478 ("encryption is not available"), and any file whose header is marked encrypted is refused on open with the same error. Users need to create and open encrypted databases, get a clear refusal on a wrong password or an unknown cipher choice, and keep no stray file behind when creation is refused.

Today CreateAndOpenDatabase throws EncryptionNotAvailable (10478) as soon as the password is non-empty, and OpenDatabase throws it whenever header_.IsEncrypted() holds. The page coder now exists behind EncryptPageData and DecryptPageData, so I can remove both guards. On create I will build the crypto header before the file exists: fill ControlBlock with random bytes, record its CRC, and encrypt the block under the chosen algorithm. If EncryptPageData returns false, the algorithm value is unknown or the coding failed, and I raise 30447 "Unknown encryption algorithm" before CreateAndOpenFile runs, so no file is left behind. When creation succeeds, header_.Encrypted becomes 0xFF for an encrypted file and 0 otherwise.

On open, a file flagged encrypted should be checked against the password. This should probably decrypt the control block and compare it with its CRC. I still need to verify that path, and it should raise 30445 on a mismatch. The tests have to change to match. The "encrypted flag" case patches byte 43 to 0xFF and now expects 30445 instead of 10478. The create-guard test sets CryptoAlgorithm to 8, one past the last valid value, expects 30447, and still asserts that the file does not exist afterwards.